A message that nobody answers gets its default answer from two separate pieces of logic: one for running with no one to ask, and one for a Qt dialog closed without a button. Both should follow a single rule, Ok, No, or Cancel where offered, so they cannot drift apart.

Right now CNoPrompts::ShowMessage switches on the buttons. YesNo gives No, YesNoCancel gives Cancel, and Ok falls through to return Ok. CQtPrompts::ShowMessage works this out again on its own, with a ternary in the default branch of its result switch. That ternary gives Ok for Ok, No for YesNo and Cancel for anything else. Today the two agree for the three real values, but they are written differently, and a change to one would silently leave the other behind. They also differ at the edges: a value outside the enum gets Ok from the switch but Cancel from the ternary.

I'll make one free function, UnansweredMessage, declared next to IPrompts, and have both implementations call it. I'll base it on the ternary, so Cancel becomes the fallback for anything unexpected, which means "change nothing". I'll also reword the header comment on CNoPrompts, since the answering rule now belongs to that function. A test should check that CNoPrompts returns Ok, No and Cancel for Ok, YesNo and YesNoCancel.